The CWnd shim on Qt cannot tell whether a window is maximized or minimized. It cannot set or read a window's title, and it cannot enable or disable a window or ask whether it is enabled. Ported MFC code calls IsZoomed, IsIconic, SetWindowText, GetWindowText, EnableWindow and IsWindowEnabled, so those calls need to work as they do on Windows.

Today CWnd offers ShowWindow and IsWindowVisible over its QWidget, and ShowWindow only shows or hides. Ported MFC code also maximizes and minimizes windows and then asks about their state. It sets titles and disables windows while modal work runs. I declare the missing members in the header, matching MFC's signatures. EnableWindow keeps MFC's odd return value, which answers whether the window was disabled before, not whether the call worked. That needs a comment. GetWindowText fills a CString, so the header needs the cstring include. In the implementation, each member maps to the widget: isMaximized, isMinimized, setWindowTitle and windowTitle (as UTF-8), setEnabled and isEnabled.

For edge cases, every member must cope with a null fWidget, answering FALSE or an empty string. SetWindowText should also accept a null text. For ShowWindow to be useful here, it must handle SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED and SW_RESTORE, and honour the no-activate commands. Tests should pin down that EnableWindow returns the previous disabled state, that the title round-trips non-ASCII text, and that IsZoomed and IsIconic follow ShowWindow.